Several AVM1 behaviours still disagree with the reference player, and the conversion, action and object tests either miss them or expect the wrong output. In SWF7, `{} + 1` traces "[object Object]1" today where Flash gives NaN. Where a SWF4 Equals meets a pushed Infinity, the tests treat it as 0. Other gaps: code-point string ordering, CharToAscii on characters past 16 bits, preload/suppress flags, `this` in SWF5 and in `with` calls, Object(), Function(), AsBroadcaster listener rules, and properties hidden from a version. The interpreter should match the player here, and tests should hold it there.

The test file pins AVM1 semantics through small assembled snippets, each run under one SWF version and checked against the traced lines. Two current expectations are wrong. One is "Add2 {} 1" in version 7, which expects "[object Object]1". The other pair is the SWF4 Equals cases that call 0 equal to a pushed Infinity or -Infinity. The interpreter was probably built to satisfy those expectations, so I have to change the engine's conversions and the tests together.

Add2 is the first place to fix. An object whose valueOf returns the object itself has no primitive value for numeric purposes. It should join a string through toString, calling it once, so the trace order is "toString" then "Xs". Next to anything that is not a string it should give NaN, and toString must not be called at all, not even when both operands are that object. A plain `{}` falls into this case because Object.prototype.valueOf returns `this`. That is why the old "[object Object]1" case goes away and is not just left beside the new ones. Movie clips behave the same way: 1 plus a clip gives NaN, while a clip plus "a" gives "_level0a". A simpler rule, such as "objects always stringify in Add2", would keep the old test passing but break the NaN cases, so the check has to be on what valueOf hands back.

For SWF4 Equals, the difference is between a value and a name. A value pushed as Infinity or NaN keeps that value. So the string "Infinity" compared with a real Infinity is 0 (not equal), and NaN compared with NaN is 0. The identifiers Infinity and NaN, looked up by name from SWF4 code, resolve to nothing, and that is why `0 == Infinity` written through GetVariable gives 1. I am replacing the two old cases rather than keeping them, because they mixed these two paths.

String work comes next. Less2 on two strings has to compare by code point, not by UTF-16 unit: U+FF61 sorts before U+10002 even though a surrogate unit would sort the other way. CharToAscii, and MBCharToAscii (opcode 0x36, written by number because it has no name in the enum), give 65533 for a character above the 16-bit range. Separately, decode_file_string should refuse to merge lone surrogate halves into text. It should only accept properly paired halves.

For functions and scope there are four rules. Setting both preload and suppress for `this` and `arguments` leaves the `this` register empty, while the `arguments` register still holds the arguments. A SWF5 DefineFunction2 that preloads `this` has no `this` by name. `var` inside `with` on a name the object only inherits writes the local scope, while reads inside still find the inherited 20. A call found on a `with` object gets that object as `this`.

For the built-ins I am adding a new test group. Plain Object() returns a prototype-less "[type Object]". Function(v) returns v, and Function() gives a bare object. `new AsBroadcaster()` is an ordinary object. Listeners match by ==, so undefined and null count as one listener, and removeListener() with no argument removes it. Re-adding an existing listener moves it to the end. A property hidden from SWF6 by setPropFlags reads as undefined but is still an own property, and writing it makes it visible. Each case should check the exact trace sequence, including the side-effect traces, so that calling toString too often or in the wrong order shows up.